Each benchmark `main` repeats the same five lines of setup. They create a throwaway home directory, point `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `VELOX_COMMON_DATA_DIR` at subfolders of it, and create the common folder. Because the setup is copied by hand, the copies can drift apart. Every benchmark should get this isolation from one shared test-support place, so its settings and data stay away from the user's real folders.

Right now `main` declares a `QTemporaryDir home` and then uses `qputenv` to set three environment variables to `home.filePath("config")`, `"data"` and `"common"`. Only the common directory gets an explicit `mkpath`. This comes after the offscreen platform is set and before `VeloxApplication` is constructed, so the application reads the redirected paths when it starts. The second benchmark does the same thing before `TimingApp`. I'll pull this into a RAII type, `ScopedUserFolders`, in `tests/support/TestEnvironment.h`. It has to own the temporary directory, because the directory must outlive the application object. A plain helper function would lose the `QTemporaryDir` when it returned. Declaring the object on the stack ahead of `app` keeps the lifetime order it has now.

With the new header in place, this file no longer needs `QDir` or `QTemporaryDir`. The other benchmark keeps `QDir` for its own use. The new type probably also needs to create the common folder, as the current code does. Something should check that all three variables point inside a directory that exists while the object is alive, and that the directory goes away afterwards.